A build interrupted mid-write can leave hidden temporaries and backups in the output folder, and users currently have no way to clear them. Clearing them must not touch an author's own dotfiles, even ones that look alike. I want `scenario-compile --recover --out <folder>` to remove only what a build of that folder's files could have left, then report how many files, how many bytes and which names. It should report "nothing to recover" when the folder is clean and refuse an empty `--out`, as a compile does. Separately, a line name and train number whose longest file's temporary would exceed 255 bytes should be refused up front with a clear message.

The folder store already writes each file through a hidden temporary and keeps a backup while a set is replaced. Until now it treated any dotted ".new-" name as its own leftover, as the older recovery test does with ".x.new-stale". That is too loose for a command whose whole job is deleting files. The recovery tests now pass FolderSession the set of names a build writes. It produces one note for an interrupted set and one for a stale temporary. On Windows it produces one more when a held backup has to wait for the next run. So recognition should be exact: a dot, one of this build's file names, ".compactor-tmp-" or ".compactor-old-", then a non-empty suffix.

The test fills the output folder with look-alikes that must survive. Some use the old ".new-" form, and one has the right kind of name but no suffix. Another carries our marker but belongs to a file the build never writes ("notes"), and others are plain dotted drafts. Beside these sit two real leftovers of 1500 and 500 bytes. The expected report, "2 files (2.0 kB)" followed by both names, pins down the count, the size rounding and the naming. A second run must say "nothing to recover". At the end every look-alike still reads "precious", and the folder holds exactly those files. An empty --out must exit with status 2 and say "nothing recovered", matching how a compile treats it.

The length check follows from the same naming. A temporary is the final name plus 22 bytes. With train number 7, the rallentamenti file is the longest, at 234 bytes for a 214-byte line name, so its temporary reaches 256. That is one past the usual 255-byte limit on a file name. I would rather refuse before writing anything than fail halfway through a set. The message should give both lengths and how many bytes to trim. The test sits at the boundary: 214 bytes is refused with status 2, and 213 compiles and writes 3 files. The boundary check should use the longest output name, not a fixed margin on the line name alone.

The command-line parsing for --recover and the message wording still need a careful look against the existing error style. The rounding of byte totals into kB needs the same check.